The terminal's traffic view is backed by a fixed-size ring of traffic lines. When new traffic overwrites old lines, the rows in the view must still match what the ring holds. That has to be true while the view runs, while it is paused, and while an address filter is set. A paused view should drop rows whose lines have left the ring. On resume it should show exactly the surviving lines. Nothing here checks this today, so a stale or misattributed row after a wrap could slip through unnoticed.

The `TrafficLog` keeps lines in a ring of fixed capacity. `append` writes into slot `m_end % m_capacity` and grows `m_ring` only until it reaches capacity, so after that each new line overwrites the oldest. `TrafficModel` builds rows from the log when `sync()` is called. It also has `setPaused` and `setAddressFilter`. The existing `pauseAndFilter` test covers pause and filter through the window, but never makes the ring wrap. So I want a model-level test that does. The risk is that rows hold positions into the log that go stale once the ring wraps. That would be worst while paused, when no new rows are taken but old ones can be evicted underneath.

I'll drive a `TrafficLog` of capacity 4 directly with a `TrafficModel` on top, feeding `ReplyAccepted` events whose address is the loop index. That way each row's `line(r).address` says which line it is. Three lines first, then a sync and an optional pause. Then seven more, syncing after each one, which pushes the first three out of the ring. The cases are: running, expecting addresses 6 to 9; paused, expecting no rows before resume and the same 6 to 9 after; and filtered on address 8, expecting only 8. The paused case is the edge that matters most. All three rows shown before pausing have been evicted, so the count must fall to zero without new rows appearing. Resuming must then bring in only what still lives in the ring.

Lines now live in the ring for a long time. So `append` squeezes `line.bytes`, and each stored line holds only its own bytes rather than a share of a larger buffer, such as the pending input whose room only grows. The model's eviction handling itself probably needs a look if the paused case fails.